When an Analyze input is processed, the origin stored in its header (the originator field) is lost, so results no longer carry the origin that other tools and viewers rely on. It should be read with the rest of the input's header. Also, when an .img input has no matching .hdr, it is rejected without saying why. The user should be told which header file was expected.

InputVoxelSizes opens the Analyze header and returns the voxel sizes only when all three are positive and finite, otherwise 1 mm. It ignores the originator, even though the header reader already fills key.originator in either byte order and RGL_write_header writes it back. I copy the five originator values into the returned VoxelSizes right after a successful read, and before the usability check on sizes, so the origin survives even when the sizes fall back to 1 mm. If the header cannot be read, or the input is a .3dm volume, nothing is copied and the originator keeps its default. A NIfTI-1 pair has its transform codes in those bytes, and the reader reports its originator as all zeros, so that case passes zeros through. VoxelSizes needs an originator member. The places that write outputs probably need to pass it to the header writer, and I still have to check them.

In ReadInput the header path is built inline inside the existence check. I pull it into a named string so I can print it. When an .img input's header is missing, I print the input and the expected .hdr name before the existing failure path. I limit this to "img": for an "hdr" path, the missing file is the input itself. The tests should check that the originator round-trips in both byte orders, and that a header with no originator is written unchanged.